Printing from the text viewer goes through a rich-text document. The output may not match the viewer line for line, and a failed print is only caught by checking the printer's state afterwards. Print the viewer's lines or the selection as plain lines in the viewer's font, and report a failure reliably.

Today printView builds a QTextDocument and sets its default font to font_. It fills the document with either the selected text, passed through plainText, or viewLines(view) joined with newlines. It sets the doc name to title and calls document.print. QTextDocument::print returns nothing. Afterwards the code checks printer.printerState() for Error or Aborted to decide whether to throw. That check is indirect. The document also applies its own layout and margins, so the pages probably do not follow the viewer's lines exactly.

I want a shared helper, printLines, that takes a list of lines, the font, the printer and the title. It should lay the lines out itself and return false when painting cannot start or fails. printView would then only pick the lines: the selection split on '\n' when the print range is Selection, otherwise viewLines. That split assumes plainText already turns the selection's paragraph separators into newlines, which I still need to confirm. The helper has to handle an empty list, lines longer than the page, and page breaks. It also needs to set the doc name, since printView will no longer do it. A test should pin down one printed row per input line, wrapping of long lines, and the false return when the printer cannot begin.